The shared settings and statistics code (settings documents, blocks, date and minute stamps, the database wrapper, settings encoding) is being placed in its own `shared` namespace instead of being reachable unqualified. Once that happens, the service tests in this file, and the other test suites that use these pieces, no longer compile, because they name those types and helpers bare. The tests need to refer to the shared pieces under their namespace so the suites build again. They must keep checking exactly the same behaviour: no assertion, fixture or test value should change.

This test file builds settings with a local helper, `oneBlock`, which returns a `Settings` made by `settingsWith("Work", enabledBlock())`. Several tests declare a `Settings` local, adjust a block's `breaks` string, and store it. Others insert statistics rows stamped with `minuteStamp(tuesday(...))` or read a stamp back and compare it with `minuteStamp`. All of these name `Settings` and `minuteStamp` unqualified, which works only while those names are visible at the point of use.

Those names are moving into the `shared` namespace. The declaration side is probably already done, since the other test suites in the same change now write `shared::Block`, `shared::Settings`, `shared::dateStampOf`, `shared::makeDefaultBlock`, `shared::encodeSettings`, `shared::readDateStamp` and `shared::Database`. Here I have to spell `shared::Settings` in the return type of `oneBlock` and in each local declaration. I also have to spell `shared::minuteStamp` at every call.

I could add a `using namespace shared;` or a few using-declarations at the top of the test's anonymous namespace, which would leave the bodies untouched. I'm not doing that. The other suites qualify explicitly, and a blanket using-directive would hide exactly the kind of name clash the namespace exists to prevent. The qualified spelling also makes it plain in each test which values come from the shared layer and which from the test helpers.

Some names stay unqualified on purpose. `enabledBlock`, `settingsWith` and `tuesday` are test helpers, probably in the testing layer rather than in `shared`, so they need no change. I still need to check where they live, because `settingsWith` and `enabledBlock` return shared types and must themselves have been updated. `Service`, `files_db_` and the fixture members are untouched.

Argument-dependent lookup matters in one place. `minuteStamp` takes a `Date` from `tuesday`, and if `Date` is not in `shared`, an unqualified call would not be found through its argument. So every `minuteStamp` call needs the prefix, including those inside brace-initialised argument lists passed to `browserSql`. In the settings window test, the second `encodeSettings(*base)` call still resolves unqualified because its argument is a `shared::Settings`, so ADL finds it. I leave that as it is, though qualifying it would be harmless. I should also check that `storedSettings` and `passwordHash`, which the other suites call bare, still resolve.

No behaviour changes, so no new test is needed. The existing tests pin the outcome once they compile. The stamp read back from `stats` must still equal `shared::minuteStamp(tuesday(12, 5))`, and the allowance test must still report "1200" remaining after ten counted minutes. The rows at 5:59 and on `b.com` must still be ignored. The two-block budget test must still see each block count only its own websites. If any of these fail after renaming, the namespace move changed more than names. A full build of all test targets is the real check, since any unqualified use I miss shows up as a compile error rather than a silent change.